From the terminal, vornbackup can back up, restore and upload a product's data, but it cannot show what a backup archive holds or check whether it is still sound. Users who keep backups want to see the last backup and the earlier ones kept beside it (time, size, entries). They also want to test an archive before they rely on it in a restore. This calls for two new commands, `vornbackup list PRODUCT [--file PATH]` and `vornbackup verify PRODUCT [--file PATH]`. Without `--file`, each uses the product's last backup. A failed verify exits with status 1 and names the damaged entries. Help and usage messages should describe both.

Today the terminal front end knows four commands: help, backup, restore and upload. ParseTerminalArguments maps the command word to the TTerminalCommand enum and rejects anything else with the message "use backup, restore or upload". RunAction builds a TFormBackup on a TQtShell and finds the product. It hands upload to RunTerminalUpload. For every other command it first checks whether the product button is red, meaning the product was not found, and then goes on with backup or restore. It only has the error stream. Nothing in this path writes normal output to standard output, because messages go through the TTerminalUi.

Listing and verifying are read-only jobs on archives, and their results are plain data for standard output. So RunAction has to take the out stream as well as err, and RunTerminalFrontEnd passes its out along. I will put the archive work in its own unit, TerminalArchives, and keep this file to parsing and dispatch. That unit should offer RunTerminalList and RunTerminalVerify, plus TerminalArchiveOf, which picks the archive from the form and product code. The --file path comes in as ui.DialogAnswer, because the existing code feeds file answers that way. An empty string stands for "no --file", and in that case the helper falls back to the product's last backup. Verify also gets the ui so it can report progress or errors the usual way.

Both new commands return before the red-button check. Listing or verifying an existing backup file should not need the product to be installed on this machine, the same way upload already returns early. I still have to confirm that TerminalArchiveOf copes when there is no last backup and no --file. In that case it should report it rather than open an empty path.

On parsing, the new commands take only an optional --file. --name and --verbose are already refused for anything other than upload. --floppy and --yes make no sense here, so list and verify refuse them with a message saying --file is the only option. They then return before the rule that requires exactly one of --floppy or --file, because that rule would wrongly demand a location. The unknown-command message and the help text both need the two new forms. The help should also say that the earlier backups follow the "PELLO 2026-12-13 11.00.05.zip" naming, and that the registry value KeepBackups (0 to 30, default 2) controls how many are kept. The enum in the header gains tcList and tcVerify, and the usage comment there gets the two new lines.

I choose separate commands over an option on restore. Verifying should never touch the data folder, and a separate command keeps the exit status clear: 1 means damaged entries, and those entries are named.

Tests should cover parsing: list and verify accepted with and without --file, and rejected with --floppy or --yes. They should check that list prints the newest archive and the earlier generations with time, size and entry count. For verify, an archive with one entry made bad through its first data byte should exit 1 and name that entry, while a sound archive should pass. The test fixture's MakeZip helper, which damages a named entry so its CRC fails, fits that last case well.